When a condition cell in the Setup2 input grid is clicked for editing, the grid scrolls sideways to bring the condition fully into view. That leaves the row's filter name partly scrolled out at the left, so what shows is the end of the name, which reads as a different word. A name column that is partly out of sight should show its value from the start, with an ellipsis where the space runs short, so the user can still tell which filter the row is.

Today the grid's item delegate draws every cell with the stock QStyledItemDelegate painting. The text is laid out against the cell's full rect, which begins left of the visible area once the view scrolls horizontally. Clipping then removes the start of the text and keeps its tail. My plan is to have the delegate's paint() recognise a cell that straddles the point where the scrolling columns come into sight. That point is 0, or just right of the frozen columns when they are in use, so DbGrid needs a scrolledSightLeft() accessor. For such a cell I first draw the background, plus any check box, in the cell's real rect with no text. Then I draw the text alone in a rect that starts at the sight edge. Wrapping, decoration, check indicator, focus and background are all switched off for that second pass, so the text elides on one line rather than spilling below its row. Cells that don't straddle the edge, or that are painted for another widget, keep the stock path.

Tests need a way to read what was actually drawn and where. I'll add RowTextsBefore, which renders the viewport and collects the texts in a cell's row whose middle lies left of a given x, together with their rects. ElidedStart strips a trailing "…". The grid test scrolls so that a full, half and 20 px slice of the Name column stays in sight. Each drawn text must start at x ≥ 0, end within the slice, and be a prefix of the cell value. The Setup2 test clicks the conditions of several names, short and long. For each, exactly one text must show left of the condition cell, it must start in sight, and it must be a non-empty prefix of the name.